The screensaver's stars and pictures move in whole steps, so on fast displays the motion looks jerky. Users want an option to draw in-between frames so everything glides evenly across the screen. The default keeps today's step-only look, and the setting is saved with the others.

The settings struct holds the saved options, and defaulted equality compares every field. The save routine's comment says it writes all 19 keys at once, keeping the file's other sections, comments and blank lines. The show loop is moving to a pace set by the drawing area and to a scene clock. A frame can now land between two of the scene's steps, and the loop asks InBetweenFrames(show.settings) whether to draw such a frame. That choice needs a stored option. I am adding a 16-bit SmoothMot field beside TransPrnt, with a default of 0 so whole steps stay the default, and a comment saying what it does.

Since the save writes every key, the count in its comment becomes 20. The actual load and save code for the new key probably needs the same edit, along with the settings dialog, so I still have to look at those. Tests should check that SmoothMot survives a save and reload, that a file without the key loads as 0, and that equality notices the new field.